The label-fitting code still depends on the general report model. Its font is a ReportFont, and the check for whether an entry fits whole takes a ReportControl plus a separate font. The A4 order page is now described as a flat page layout, not as a report design with sections, so this text code should work on the layout's own item and font. Then the page and its entry checks stop depending on the report model.

At present FitLabelText, DrawLabelText and the FontAt helper all take a ReportFont. LabelTakesWhole takes a ReportControl and, separately, the ReportFont to measure with. The header includes report_model.h. The A4 page now builds its items as a list of LayoutItem values that each carry a LabelFont, and ReportSection and ReportDesign no longer play a part in it. So this file is where the old model still leaks through. I'll switch the types to LabelFont and LayoutItem and include page_layout.h. Every field the functions read (face, points, width, height) keeps its name, so the bodies stay the same.

For LabelTakesWhole I'll drop the separate font parameter and read label.font instead. Passing a font apart from the item invites a mismatch, and the item always carries the font it is drawn with. One edge case: items that are not labels carry an empty font, but this function is only meant for label boxes. The 2 % narrowing and the 1440 dpi twips device stay as they are. Every caller of LabelTakesWhole has to lose its font argument, and those call sites still need a look. The comments that spoke of "the report's" shrinking now say "the layout's". A test should pin down that LabelTakesWhole gives the same answer as before for a label using its own font, including a text that only just gets cut.